A catalogue snapshot can only be made from entries that still carry their landmarks, so its song index is rebuilt every time. I want to make a snapshot from entries plus an index that is already built and sealed, and share it rather than rebuild or copy it.

Today `CatalogueSnapshot` owns its `SongIndex` by value. The only constructor adds each entry's landmarks under its position as the song number, swaps the landmarks away and seals the index. After that, the landmarks exist only inside the index. A second snapshot over the same songs, for example after a metadata change, cannot be made without fingerprints that are gone. The other way is to copy the whole index into it, which is costly. Keeping the index behind a `std::shared_ptr<const SongIndex>` lets several snapshots share one sealed, immutable index. It also keeps the read-from-any-thread promise, because nothing can change it through the pointer. `index()` still returns a `const SongIndex&`, so callers are unaffected.

The existing constructor builds into a fresh shared index and then moves it in. A new overload takes entries, an index and the artwork folder. A null index becomes an empty one, so `index()` never dereferences null. The caller must make sure the index's song numbers are positions in `entries` and that it is sealed. I can't enforce either cheaply, so the header comment should say it. The header also needs `<memory>`. A test should check that a snapshot built from another snapshot's index finds the same songs, and that a null index gives empty results.